The bytes of an empty world file (no cube types, the initial 2 x 2 x 2 table) are built three separate ways: by the game-test folder, by another test fixture, and by the benchmark folder. The benchmark copy even assumes a little-endian machine. I want one shared source that the tests and the benchmarks all use, so the copies can't drift apart.

Today GameFolder::emptyWorldFile builds the file with the engine's WorldFileWriter: "WORLD", version 1, zero cube types, the table from (-1, -1, -1) sized (2, 2, 2), and four zero ints for each of the eight regions. Another fixture has its own copy with a lambda that writes little-endian ints. The bench header puts together a raw string by copying the int's memory, so it is only right on little-endian machines. The benchmarks depend only on the asset tool library, so a helper that lives in GameFolder (engine writer, test support) is the wrong place. AssetWriter is already linked by all three callers, so I move the byte builder there as a static method. It writes explicit little-endian ints with no engine dependency.

Then GameFolder, the demo-game test that reads the bytes, the fixture and BenchFolder all call AssetWriter::emptyWorldFile, and I update their comments. The other helper also named emptyWorldFile, which has two cube types, needs a comment so the two aren't confused. A test should check that the byte length and the trailing 8 bytes of the last region still match what the gem test patches.